The temperature history tells drives apart only by kind, model and serial number. Two drives of the same model that report no serial, or the same serial, end up sharing one history, and their samples mix. Drives should be told apart by their World Wide Name, or by their port when they report neither that nor a serial. Existing history files must keep every drive's past samples and hourly folds, and a drive should carry on its own history when next recorded. Read-only viewers and the export should still open older files without altering them.

Today `insertSamples` resolves each sample's drive through `upsertDrive`, an insert that relies on `ON CONFLICT(kind, model, serial)` and returns the id. The in-memory cache `driveIds` is keyed by the same three-string tuple, and `findDrive` looks a drive up by those three columns. Whatever distinguishes two drives beyond that triple never reaches the file. Two identical drives without serials therefore collapse into one row, and their samples interleave under one id. `DriveIdentity` now carries a World Wide Name and a port, and `identityBasis` says which of them identifies a drive, so the store has to follow.

I am adding schema version 2 with `wwn` and `port` columns that default to empty, plus two partial unique indexes. One covers (kind, wwn) where wwn is set. The other covers (kind, model, serial, port) where wwn is empty. A plain ALTER TABLE ADD COLUMN looks tempting, but the old table's uniqueness on the triple would remain, and the schema check compares stored statements as text. So I rebuild the table through a copy in the connection's temporary schema and keep the ids. Samples and folds reference drives by id, so they stay attached, and every migrated row has neither name nor port set.

Old rows need to be claimed. `formerIdentity` gives the kind/model/serial name a drive had before. In `lookUp` I try the drive's own key first: by WWN, or by name and port. If nothing matches, I fall back to the former name with empty port and wwn. `driveRow` then writes the WWN or port into that row through `keyDrive`, so the history becomes the drive's own. There is one edge case. If another drive in the same refresh has that former triple as its full identity, the old row stays with that drive, and a fresh row is inserted instead. That is why `driveRow` receives the whole batch. The cache `driveIds` becomes a map keyed by `DriveIdentity`.

Read-only opening previously refused any file older than the current schema. I lower that to `kOldestReadableSchema`, which is 1. A schema-1 file is read without migration. `namesOnly` makes `listDrives` select empty strings for the missing columns, leaves `findByWwn` unprepared, and makes `findByName` match only when the requested port is empty. In that mode `lookUp` skips the direct search for WWN- or port-keyed drives and goes straight to the former name. The prepare loop must skip statements whose SQL is null. `findDrive` now delegates to `lookUp` and records errors in `lastError_` instead of swallowing them. After migrating, the writable path sets `version` to the current schema so the right statements are prepared.

Rows can now share kind, model and serial, so I add `d.id` to the export's ORDER BY for a stable order. `drives()` returns the two extra fields. Elsewhere, the settings key and parsing carry the WWN or port, limits follow former names, the window caption names a drive by its serial, else its port or WWN, and the page key falls back to the former name. Those pieces are handled alongside this one.

Tests should cover these cases:
- Migrating a schema-1 file keeps ids, samples and folds.
- Two drives with the same model and serial but different WWNs, or distinguished only by port, get separate rows.
- A WWN-keyed drive adopts its former row and writes its WWN into it.
- Adoption is refused when another drive in the refresh owns that triple.
- A schema-1 file opens read-only, is left unmodified, and `findDrive` reaches it through the former name.
- The export order is deterministic when rows share a triple.